When the relay is over its memory cap, a sender whose lines fill the queues is never marked as filling if much of what the queues hold is not tied to any sender. That sender should be marked once its lines hold at least an even share of the bytes tied to senders.

Today `QueueMemory::Filling` needs three things: `held` is over `capBytes`, the sender holds something, and `sender.held * sharing >= held`, where `sharing` is `holders` with a floor of 1. `held` is the sum of the `bytes` passed to `Hold` and taken back in `Release`. Those bytes can be more than the sum of the senders' shares, because some lines carry no sender or only part of one. So the unowned part makes the "even share" harder to reach. If enough of it is held, no sender can reach `held / holders`, and nobody is marked filling while the relay stays over the cap.

I want to keep a running total of the sender shares beside `held`. It goes up and down in the same loops that adjust each `share.sender->held`. `Filling` then compares against that total, while the cap check still uses `held`. I could recompute the total by walking the senders, but that costs work on every call, and a counter kept in `Hold`/`Release` stays exact. A zero total cannot cause a false positive, because `sender.held > 0` already rules that case out. The header comment on `Filling` needs to match. A test should hold unowned bytes well past the cap next to one sender's small share, and that sender should then be marked filling. Once everything is released, the total should be back at zero.